When a command button sits in a window that gets disabled, it reports Enabled as false and draws itself greyed out, even though nobody turned the button off. Enabled should reflect the button's own setting, and the drawing should follow that setting. Otherwise code reading the property gets the window's state back, not the value it set.

Right now Enabled() returns isEnabled(), and Redraw picks the disabled look from isEnabled() too. Qt's isEnabled() is false whenever any ancestor is disabled, so the button's property changes when its window is switched off. The button's own choice is what Qt records as WA_ForceDisabled, set only by an explicit setEnabled(false) on the widget itself. So Enabled() should test that attribute, and Redraw should branch on Enabled() rather than isEnabled(). I'm not keeping a separate flag in m_properties, because the attribute already holds exactly this and can't drift out of sync.

There is an edge case. If letEnabled(false) is called inside a disabled window, Qt's effective state doesn't change, so no change event arrives and nothing repaints. The same holds for re-enabling. Yet the look must still switch. So applyEnabled moves out of line: it compares isEnabled() before and after setEnabled and calls redrawLast() when the two match. Tests should check two things. A button in a disabled frame still draws normally and reports Enabled true. A button disabled inside a disabled frame stays disabled, greyed and reporting false, after the frame is enabled again.